The absence screen refreshes the period list and the transaction-code list with its own inline "refresh if open, otherwise load" logic. The new absence-type dialog needs the same lookup lists loaded. Both screens should share one way of doing this so they cannot drift apart.

Right now `Refresh_ALLExecute` in `TJOV_frmRecord_Absence` handles each lookup list the same way. It checks `DM->cDS_PERIOD.Active()` and either calls `Refresh_List` on `PRD_CODE` or calls `Get_PERIOD_LIST`. It then does the same for `cDS_TRANSCOD`, using `TRANS_CODE` and `Get_Transaction_Codes`. The absence-type dialog binds its combos to `dsPERIOD` and `dsTRANSCODE`, so it needs those lists ready too. Copying the two branches into it would leave two versions to keep in step. So I move this into a shared `TAbsenceLists::Refresh()` and call it from both places.

The helper has to keep the current behaviour exactly. That means `false` passed to `Refresh_List`, the same key fields, and the same fallback loaders when a dataset is closed. The rest of `Refresh_ALLExecute` stays as it is, starting with the employee-list branch. A test should cover both dataset states for each list. When the dataset is closed, the loader should run and leave it active. When it is open, it should be refreshed in place.